The source doesn't match the project's formatter settings. Some functions and calls run past the column limit. Some short bodies are split across lines where the style wants one line, and some trailing comments use two spaces before the `//`. Reformat the sources so that running the formatter leaves them unchanged and layout stops cluttering real changes.

In this header, `getInputLevel` and `getOutputLevel` are each a single line. That line holds the signature, `noexcept` and a relaxed atomic load from `inputLevels` or `outputLevels`, and it runs well past the line length the rest of the project keeps to. The formatter would break them, so I'll write each accessor as a normal block with its body on its own line. Only the layout changes. The load, the memory order and the `size_t` cast all stay the same. This is one header among several that need the same treatment. Elsewhere I'm joining short bodies such as `specOf` and the test helper `feed` onto one line, wrapping long expressions and argument lists, and using a single space before trailing comments.

The formatter decides all of this, not me, so the whole change should be exactly what one run produces, with no hand-edited exceptions. Nothing should behave differently. The check is that the project still builds and the existing spectrum and level tests still pass. A second formatter run over the tree should then report no edits. Wiring that check into CI is probably worth doing, but that is separate from this change.